Reading the registry gets slow on keys with many subkeys or values. Each enumeration step costs more the further into the list it is, so walking a large key grows roughly quadratically, and every call also re-prepares its SQL. Enumeration must get faster while still returning exactly what the index names, even when this or another process changes the key between steps. Databases made by the current version must keep working. The installer also needs two things: a way to set several values of a key as one all-or-none write (`SetValues`), and a way to learn how many keys `Create` actually made.

Today `Database()` runs on every registry call. It reads `RegistryFile()` and calls `getpid()` each time. Every `Statement` prepares its SQL and finalizes it in the destructor. `EnumKey` runs "ORDER BY id LIMIT 1 OFFSET ?" and `EnumValue` "ORDER BY seq LIMIT 1 OFFSET ?". The schema has only the two UNIQUE constraints on (parent, folded) and (key, folded), so each step probably sorts a key's rows by id and then skips `index` of them. Walking n entries then costs about n²/2 rows, plus a prepare per call.

The first fix is in the schema. An index on keys(parent) and one on vals(key) carry the rowid, so they already list a key's children in creation order and no sort is needed. Existing databases lack these indexes, so I need a schema version. I will use PRAGMA user_version: 0 for the current tables, 1 for the version with indexes. On open I migrate anything below 1 and leave a newer database alone. The schema script runs inside BEGIN IMMEDIATE so the indexes and the version bump land together. `Setup` retries on busy, so a failed attempt may leave a transaction open, and it must roll back before it retries.

Indexes alone still leave OFFSET counting from the start. I could change the API to hand out a paging token, but callers use plain indexes, so I keep that interface. Instead I have each `RegKey` remember, in mutable cursors, the index and rowid it returned last. If the next call asks for index + 1 and nothing has changed, I query "id > row ORDER BY id LIMIT 1". Otherwise I fall back to OFFSET. Deciding that nothing has changed is the subtle part. PRAGMA data_version catches commits by other connections but not by this one, so I also compare `sqlite3_total_changes64`. I add a connection generation counter as well, because after a reopen the rowids and pragma values from the old connection mean nothing. Any miss or end of list clears the cursor.

For prepare cost I cache statements per connection, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. On release a statement is reset and its bindings cleared. Nested use of the same text while it is still stepping, such as a reentrant call under the recursive lock, gets a private statement that is finalized, tracked through an in-use set. When the root changes, the cache is finalized with the connection. After a fork the handle and its statements are simply abandoned, as today. I cache the pid and refresh it in the fork child through pthread_atfork. Inside a `RegTransaction` the connection cannot change, so `Database()` can return the transaction's handle directly.

The installer needs atomic multi-value writes. `Set` becomes a one-element `SetValues`. The upsert moves into a helper, and one write transaction covers all values, after checking that the key still exists. `Create` gains an optional `created` out-parameter. `FindKey` counts the keys it inserts, which are always the trailing ones of the path. The header gets the new declarations and the `Cursor` struct.

Tests should cover several cases. The created count must be correct when an existing prefix is spelled in different case, and 0 when nothing is new. `SetValues` on a deleted key must return NotFound. Enumeration must stay exact after a value is deleted by this process and after one is deleted by another process between steps. Asking out of turn and then in turn again must give the right entries. A database built with the old, unversioned schema must open and be migrated.